TerminationSignals closes its self-pipe on destruction, but a signal handler running on another thread may still be about to write to it. That byte could land in an unrelated descriptor that reuses the number. Handler writes must always reach the pipe, even after an object is gone.

Today each TerminationSignals makes its own pipe in the constructor and claims the global write end with a compare-exchange on g_writeFd. In restore() it stores -1 and then closes both ends. A handler on another thread can load g_writeFd just before that store and write just after the close. By then the number may belong to a freshly opened file or socket. Resetting the atomic first does not close that window, and nothing async-signal-safe lets the destructor wait for handlers in flight.

So I'll make one pipe per process, created lazily by the first object, and never close it. g_writeFd is set once. A separate atomic g_taken now does the "one object at a time" job that the compare-exchange used to do. readFd_ only records that this object holds the handlers, and writeFd_ goes away.

Edge cases. A byte written after an object is gone stays in the pipe and is reported by the next object, and the comments need to say so. If pipe2 fails, the -1 is cached for good, so every later object stays inert.

Tests should cover three things: construct, destroy, construct again, and signals are still delivered; a second live object installs nothing; destroying the first object frees the handlers for a later one.